The arithmetic preview on the settings page slows down far more than it should as the number of terms grows. Every term is drawn in a small piece followed by a yield, and each piece makes the window repaint the whole image, so a long series feels stuck. The preview should cost roughly in proportion to the number of terms, still list every term, and still show the drawing as it happens. We also want a start-up benchmark that measures this the way a user sees it, with the page in front.

Today DrawingSurface calls update() after every change it makes to its image, whether from fitImageToWidget, clear or paintOnImage. A plot draws thousands of small pieces and yields after each one, so each piece probably turns into a full-widget repaint. If that repaint also walks what has been drawn so far, the total work grows with the square of the term count. I could remove the yields. But the user should still see the series build up, so I will keep them and make the repaints cheaper and less frequent.

paintOnImage will take the pixel area that the painting may change. That area goes to markChanged, which adds it into a changed_ rectangle and starts a single-shot repaintTimer_ set to about one screen frame, kFrameMs = 16. When the timer fires, showChanges updates only the rectangle it has gathered. fitImageToWidget and clear mark the whole image_.rect(). Each caller has to report an area that covers everything it touches. For circles that is the radius plus drawWidth_ around the centre. For segments, segmentArea pads the normalized rectangle between the two points by the pen width so the round caps fit. Print will need its text width measured. drawSegment, drawDot and the rest of print still need checking for the same thing. Any area that is too small leaves stale pixels on screen.

The benchmark opens the main window and moves SSTab1 to index 5. It writes the term count into SLYLN on the settings window, then clicks Command15 and processes events. It checks that SLEXP lists every term, and skips with an error if it does not. It runs with 100, 2000 and 20000 terms, so linear against quadratic growth shows up directly in the timings.